The codebase has two separate Writer/Reader abstractions. The terminal module has one, and the HTTP client has its own Writer and StringWriter, whose Write returns a byte count. Sinks cannot be shared across modules, and general I/O lives under terminal. One common base-level I/O interface is wanted, used everywhere.

Right now the FlagSet header includes "terminal/io.h" and declares WriteTo against terminal::Writer. The HTTP client header defines its own Writer and StringWriter, where Write returns Result<size_t>. SizeLoggedWriter, Gzip and MultipartWriter sit on that HTTP-only hierarchy, so a terminal sink cannot be handed to Gzip without an adapter. I'm moving the interfaces into base/io.h under the io namespace and deleting the HTTP copies. I prefer this to keeping the HTTP interface with its byte count. No caller shown uses the count. Gzip only checks ok() and passes on status(), and a Status-returning Write matches what FdWriter, StderrForward and the collector's writers already return.

For this header the edit is small: swap the include and retype WriteTo to io::Writer, keeping the show callback and its nullptr default. Other code has to follow. The StderrForward and FdWriter classes, readWord, Tee, NewCollector, DrawProgress and DiscardWriter move to io::. SizeLoggedWriter::Write's definition needs updating, and it must still count bytes into n_ now that it returns Status. CreateFormFile returns io::Writer*. Tests should pin down two things. WriteTo into an io::StringWriter must produce the same header and flag blocks as before. SizeLoggedWriter's Len must still match the bytes written.